Loading an exchange part named with a leading '~', such as "~/part.qdx", fails with "No such file or directory", even though the exchange reader takes '~' to mean HOME. It should open the file under HOME. Other surface files, such as STL, should keep treating '~' as a plain folder name.

Before any load, loadUnopened asks platInputProblem whether the path can be read. After a successful read, loadUnlessChanged asks platInputChanged whether the file was written again in place. Both take the name literally. For "~/part.qdx", the check before the load looks for a folder named '~' and refuses the file, although the exchange reader would have opened it under HOME. I will route both checks through exchange-aware versions when isQdxFileName(path) == 1. xchgInputChanged already expands '~'. I need to add xchgInputProblem next to it, which expands the name the same way xchgHomeName does. It must also report HOME not being set, and a name too long once expanded (ENAMETOOLONG), instead of a misleading missing-file message. Keying on the file type, and not expanding '~' everywhere, keeps STL and the other formats as they are.

The test should set HOME to the temp directory. It should check that "~/part.qdx" loads to the same model as "part.qdx". It should also check that "~/part.stl" still fails with -2 and a single report containing "No such file or directory". Afterwards it must restore HOME, or unset it if it was unset before.